Today the MariaDB/MySQL driver limits only the connect and each single read or write (5 s and 10 s). A server that sends one byte just inside each read limit can stall a login or a query for as long as it likes. It can also send a result large enough to exhaust memory. The driver needs bounds on the whole exchange and on how large a kept result may be. When it gives up in the middle of a reply, it should say which server was too slow, and it should not reuse that connection.

At present the header promises only two limits: 5 s to connect and 10 s for each read or write. Those cover a dead host but not a trickling one. Every byte from the server is untrusted, so a per-read time-out alone cannot bound a login, the head of a reply, or its rows. One flat limit for the whole reply would either cut off a large result on a slow line or leave a trickle running too long. So I layer the limits. The whole login gets connect plus read seconds (15 s), and a pooled session's re-authentication gets connect seconds. The head of a reply gets read seconds. Once a reply has taken read seconds, its rows must keep arriving at 1 KiB/s, the way a transfer's low-speed limit works. Nothing lets a reply run past 60 s.

A kept result is capped at an estimated 64 MiB and refused above that. A connection given up mid-reply must be marked so it is never pooled or queried again, because the unread rest of the reply would throw it out of step. For the same reason, a procedure's extra results have to be read to their end. SetTimeoutsForTesting keeps its signature, and the exchange limits are derived from its two values. Tests against a fake server should trickle bytes into the greeting, the login reply, the query head and the rows. Each case should fail within the derived bounds and give a message naming the server.